The simulated detector's phantom images are too idealised. A frame depends only on content mode, seed, position and frame number, so tests cannot get flat (gain) images, cannot set the beam level, and cannot learn what a frame should contain for a given handle's sensor size and binning. We want realistic panel frames with per-pixel offset, gain and defects that a test can reproduce exactly. This lets calibration and processing code be tested against known answers.

At present `produceFrame` copies the device's width and height and `config_`'s content and seed while it holds the mutex, then calls `writeFrame` with those loose values once the lock is released. The new frame content also depends on binning, the sensor size at binning 1, and a beam level, so I am bundling everything into one `XislSimScene`. A single helper, `sceneOf(device)`, builds it from `config_` and the device. That helper is marked `TESSARAVOLT_REQUIRES(mutex_)` so it is only called under the lock, and both `produceFrame` and `getScene` use it. This means a test that asks for a handle's scene gets exactly the description the worker renders from.

Beam needs to be a new setting in `Config` and also in `applySettings`, next to content and seed, so the settings path can set it the same way the setter does. The maps for each panel are expensive to build, so they go in a `PanelMapCache` member that has its own lock and is used while `mutex_` is released. A test should check that `render` run on the scene from `getScene` matches a produced frame pixel for pixel for phantom, flat and pattern content, across different binnings and beam values.